Today `render` always draws the design at a fixed picture width, so a small design and a large one come out the same size. Pictures of different designs are not to a common scale. Users want to ask for a given number of pixels per master unit, so that equal lengths look alike across pictures.

At present the render subcommand takes a picture path or `--svg` and passes it to RenderDesignFile. The width is left at its default of 1600. RenderDesignFile clamps that width to 64–8000 and derives the scale as (pixelWidth − 2·margin) divided by the design's range width in storage units. So the scale follows whatever width the design happens to have. The cause is that the only knob is pixel width.

I'll add a `--pixels-per-unit` option to the render subcommand, checked as a positive number, and pass it through alongside the 1600 default. A value of 0 means "unset". Inside RenderDesignFile, a positive, finite value sets the width to about w·pixelsPerUnit/uorPerMaster plus margins, clamped to the same bounds. I'd rather pick the width from the unit scale than add a separate scale override, because the existing height and scale math then stays as it is. The clamp means very large designs still cap at 8000 and lose the exact scale, which is worth noting. A test should render two designs at one pixels-per-unit value and check that widths are proportional to their extents. It should also check that nonpositive input is rejected.